Both platform clock backends still define utcTimeStamp, an ISO-8601 UTC timestamp helper that nothing is meant to depend on anymore. Keeping two hand-rolled formatters in step is needless upkeep. The helper should be gone from both backends, with nothing left behind that the build no longer needs.

Today utcTimeStamp exists twice. The Windows backend fills a SYSTEMTIME from GetSystemTimeAsFileTime and snprintf's it into a 40-byte buffer. The POSIX backend uses clock_gettime, gmtime_r and strftime, then appends milliseconds with snprintf. The two formatters look alike but are built differently, so every format tweak has to be made twice. wallClockMs and utcParts are untouched and stay the primitives that remain. I am dropping both definitions together so the platforms can't drift apart. With snprintf gone, cstdio has no users left in either file, so I'm removing that include as well. ctime stays because utcParts returns std::tm.

Other work comes along with it. The declaration in Platform/Clock.h probably has to go, and I need to search the whole project for callers of utcTimeStamp. Any that remain must switch to wallClockMs plus utcParts or a shared formatter, or the build breaks. Once it's removed, the string include in the header may also be unused, which is worth checking. I need to check for tests that exercise the timestamp format and delete them. The existing tests for wallClockMs and utcParts should keep passing on both platforms.